The demo forms for the 120-, 180- and 270-degree round meters should open with every meter's colour zones on that meter's own scale. Today the 180-degree form's second meter has a -10..10 range, but its zones were never set to match it. It should start with the zones that a -10..10 range gives, so the demo draws sensible coloured bands.

In the TMeter180Demo constructor, Meter2 gets its value, ValueStart -10, ValueEnd 10, caption and damping, but none of its six zone bounds (ValueMinA/MinE, ValueMidA/MidE, ValueMaxA/MaxE). When the form is read, the setters only store what they are given. Setting the range therefore does not move the zones, and Meter2 keeps whatever zone values it already had, which probably do not fit -10..10. I could make the range setters recompute the zones. That would change how every stored form loads, because the result would depend on the order properties are read. It is simpler to write the bounds into the constructor explicitly, using what a -10..10 range would produce: a tenth of the span at each end and a tenth up from the middle. That gives -10..-8, 0..2 and 8..10.

The test should go through all three forms and every TRoundMeter on them. For each zone it checks that the start bound is at or above ValueStart, is strictly below its end bound, and that the end bound is at or below ValueEnd. This catches any other meter with the same problem. It then pins Meter2's six bounds to exactly those values. The InstrumentScenes hashes for the 120, 180 and 270 meters also need new expected values. That points to a rendering change for those meters elsewhere, which I still need to look at.